The SELECT statements in the part-library readers name their columns by hand. Each reader's accessor then reads the result by column position. Nothing checks that the two agree. If someone reorders, adds or drops a column in one place but not the other, fields get read into the wrong members silently, or at run time. For the complete part-and-part-definition joined reader, I want a mismatch between its SELECT text and its accessor's expected columns to be caught when the code is built. It should not show up later as corrupted part data.

Right now the CTraxDBCompletePartAndPartDefReader constructor builds its query from a function-local static string, JOINED. That string lists qualified columns from [Parts] and [Part_Definition], then joins the two tables and ends with "WHERE ", and the filter condition is appended after it. CompletePartAndPartDefAccessor reads those columns by position. Their agreement rests only on whoever edits the string keeping the same order. It is a long list of about twenty columns, and mistakes in it are easy to make and hard to spot.

I'll use a compile-time check that compares a SELECT text with an accessor's column layout. The same mechanism is going into the sibling readers: the part-definition, part-def-data, library, pin-data and reports readers. The choice is a static_assert rather than a runtime check or a test that runs the query. A static_assert fails the build immediately and needs no database. For that to work, JOINED must become a constexpr pointer so its contents can be inspected during constant evaluation. The old static const char *const is not usable that way.

The check has to read qualified names like [Parts].[ID] and [Part_Definition].[ID]. Both columns end in [ID], so the comparison probably needs to keep the table qualifier. Otherwise it cannot tell them apart. It also has to stop at FROM and ignore the join and the trailing WHERE. Whether the helper handles all of that still needs a look. Apart from the assertion, the SQL text is unchanged, so runtime behaviour stays the same. The useful test is that the build fails when a column is reordered or removed in JOINED.